The end-to-end test that runs the Windows build under Wine never touches the tray icon. It closes the window to the tray and then brings it back only by starting a second copy. It never checks that the tray menu's play/pause and next reach the player, that clicking the icon shows the window again, or that Quit from the tray menu ends the program cleanly. Those are the paths users take once the window is hidden, so a regression in any of them would ship unnoticed. The Wine run should cover them, and later steps should still run against a live program.

Today the step table in EveryStepOfTheTable has one tray-related entry, "closed to the tray". It is an inline lambda that sends alt+F4 and then waits up to 15000 ms until the xdotool-style search for a visible "^Tavix Music$" window comes back empty. It also requires the app to be running. The step after it, "shown again by a second start", carries a comment saying Wine's tray icon takes no synthetic clicks, so the window is brought back by launching a second copy. Nothing in the table drives the tray menu or the icon.

I want to exercise the tray for real. That means hiding the window a second time, which needs the same close-to-tray check again. Rather than copy the lambda, I'll lift it into a free function, closedToTray, next to windowShown, and use it for both "closed to the tray" and a new "closed to the tray again". The comment about Wine refusing synthetic clicks goes away, because the new steps depend on the tray being clickable. The second-start step stays as it is, since it still tests single-instance activation.

With the window hidden, I add steps that go through helpers in the steps namespace: trayTogglesPlayback, trayNextPlaysTheNextSong, clickTrayIcon and chooseTrayItem with a TrayItem enum. These probably don't exist yet and have to be written in WindowSteps alongside keyTogglesPlayback. I also need to check that DesktopSession offers waitForAppExit, restartApp and environment. The next-song step captures played.titles by reference, so it needs a [&] capture where the others don't.

The quit step is the subtle one. I take it while the window is visible, after "shown again from the tray icon", because a user may quit from the tray without closing the window first, and a tray window sits under the main one in that state. I wait up to 60000 ms and demand exit code 0. The why string separates "ended with N" from "still running". If the menu doesn't open, I report that instead. Because the table goes on after this step, the program must come back. I restart it with the HostedService endpoint taken from the session's environment via Endpoints::variableName, which is why services/net/Endpoints.h gets included. Then I wait up to 180000 ms for the window, to allow for a cold start under Wine.

What the test has to pin down: the window really leaves the screen while the process lives, the tray toggles playback, next advances to the queue's next title, the icon click restores the window, and Quit exits with code 0 and not by timeout.